When some links fail in a download run, the wizard jumps straight from the progress page to the summary. The user never gets to read why each link failed. Even while the page is up, the status column is narrow and the URL column very wide, so a failure's reason can end up cut off or pushed out to the right beyond a horizontal scroll.

Wanted:
- After a run with failures, the progress page stays up until the user presses Next.
- Every column fits the list's width, and any cut-off text shows in full as a tooltip.
- A cancelled run still goes straight to the summary.
- On the summary, the convert button is off when nothing was downloaded.

Today the download list gets seven columns, and the first six are given fixed widths of 380, 250, 80, 70, 70 and 600. A column is widened only when its translated caption needs more room. The last section stretches. Those widths add up to far more than a normal window, so the list scrolls sideways. The status column, which is where a failure's reason is written, gets only 250 pixels. The `finished` handler in `connectRun` always calls `showDownloadSummary`, so even a reason that fits is on screen only until the run ends. The two problems add up: the reason is hard to see, and then it disappears.

For the layout, I want the list never to scroll horizontally. I turn the scrollbar off, elide text on the right, stop the last section from stretching, and hide the empty seventh column. The sizing then follows what the columns hold:
- Size, speed and progress are short figures. Each gets the wider of its header's size hint and its longest cell text plus a little padding.
- Name, status and URL share whatever is left, with status taking the largest part because that is where the reason is.
- The shared remainder never drops below three times the header's minimum section size.

Since the widths depend on the viewport, I have to redo them whenever it resizes. An event filter on the viewport that watches for `Resize` does this. I also refit after the links are reset and when a failed run is being held, because the figure columns may have grown. Elided text needs a way to read it in full, so `linkChanged` sets each cell's tooltip to the same text it shows. I considered keeping fixed widths and only widening status, but any fixed total still overflows some window size. I also considered `QHeaderView::Stretch` modes, but they do not let the figures hug their text while the rest share by proportion.

For the flow, when `succeeded < total` I call the wizard's hold path instead of the summary, and Next moves on from there. A cancelled run must not be held, though: the user asked to stop, and waiting there would only get in the way. So I keep a `cancelRequested_` flag. `abortTransfers` sets it, and `startDownload` clears it so a later run is not affected. The window's close probably also ends the run through `abortTransfers`; I still need to confirm that, because a close should not leave a held page behind either. A run where everything succeeded goes straight to the summary as before.

The summary's convert button currently stays enabled even when nothing was saved. The convert action then just complains that no file was downloaded. I would rather have the button off in that case. Whenever the wizard reports the download summary changed, I enable it only if `downloadedFilesList()` is non-empty. Elsewhere, the desktop integration releases its sleep lock on `finished` itself, because a held page no longer means anything is running. I still need to check that the wizard's hold state shows Next enabled, Back disabled, and a title that says each row gives its reason.

Tests should pin down several things:
- After a run where one link fails, the page is still Step6. One `next()` reaches Step7, and the convert button is enabled there because one file was saved.
- In a run where every link fails, the page stays on Step6 after a short wait. The captions show Next enabled and Back disabled.
- Each row's status starts with "Failed. (".
- For every visible column, the right edge lies within the viewport, the width is at least the minimum section size, and the tooltip equals the text.
- After Next, the convert button is disabled.